Pure game data and number helpers are mixed in with app, sheet and db code. Numbers.h sits under app, the trait catalogue sits under sheet, and the trait columns sit in the db schema. Non-UI code that only needs these rules, such as tools, tests and dice logic, has to depend on the UI and storage layers to get them. I want these rules in one place that has no dependency on the UI or the database.

RatingClicks includes Numbers.h from app and TraitCatalogue.h from sheet. It uses `sheet::catalogue` in showGeneration for kFirstBackground and kSlotCount. Other files reach `db::schema::kTraitColumns` and kTraitCount. The trait layout and number parsing are domain rules, so they do not belong to the UI or the database. I am moving both headers into a model area, renaming the namespace to `model::catalogue`, and putting the schema plumbing under store. Every includer has to follow. That covers merits, rituals, export, the ratings files, Experience, the dice pool, fixtures and the chronicle generators. It also covers `db::createDatabase` and `db::schema::tableNames`, which become store:: names.

A plain rename is simpler than keeping forwarding headers under the old paths. Forwarding headers would leave two spellings of the same namespace alive. The logic in showGeneration does not change: the slot bounds check and the "Generation" text match stay as they are. The existing tests only need their new include paths and namespaces. The check that matters is that the save test still walks every trait column through `model::catalogue`. If every file still builds and those tests pass, nothing reaches the old paths.